The factoring bank return has to post the contratante's settlement entries with the factoring wording. Each entry's history should read as a prefix, then the duplicate number, a space, and the customer name. Interest rows (history type 2) need their own prefix and must be booked to the interest account. Today only the ordinary collection-return wording and account rules are applied.

In MontaLancamentosBaixa each entry's debit/credit flag comes from whether the title is a receivable and whether a discount swap applies. After that, the only special handling of the history and account is for a Tipo_Histo 2 row whose tipoContabil is "J": if perguntaContaJuros is set and contaJurosPerguntada is positive, codReduz is replaced. The factoring return needs something different. Its text is a prefix plus b.titulo.duplicata, a space and b.nomeCliente. Interest rows use a separate prefix and always post to contaJurosPerguntada, whatever the tipoContabil.

I am adding prefixoBaixa and prefixoJuros to RegraLancamento and checking them first, before the existing juros branch. I use a non-empty prefixoBaixa as the marker for a factoring rule. That way the existing collection returns, which leave both prefixes empty, still take the old path exactly as before. The dC computation stays ahead of the new check, so the debit/credit logic applies to factoring as well. The caller in the factoring return still has to fill in both prefixes and contaJurosPerguntada. Tests should confirm the history text on both a liquidation row and an interest row, check that the interest row's codReduz is the interest account, and confirm that a normal return's entries do not change.